Old Excel 97-2003 workbooks (.xls) are turned away today with a request to re-save them as .xlsx, and operators find that tedious. They should be imported directly. Their error messages (invalid, damaged, encrypted, no sheets, missing or empty sheet) should read exactly like those for .xlsx, so operators see one consistent wording whichever kind they chose. Workbooks also carry more about how a cell's number is displayed than just "date or time", and cells styled through their row or column should be read correctly too.

XlsxWorkbook writes its user-facing messages inline. Each one is a Chinese string built around the file's name, QFileInfo(m_path).fileName() or, in the static case, QFileInfo(path).fileName(): the invalid-archive text in load, the no-sheets text, damagedMessage, and the static encryptedMessage. SourceFile repeats two of the same sentences word for word, in unreadableMessage and in its EncryptedWorkbook case, and XlsxTable has its own texts for a missing or empty sheet. A .xls reader would need every one of these again. Copying them a third time is how wordings start to drift apart, so I am moving the workbook messages into one shared helper, WorkbookMessage. XlsxWorkbook, XlsxTable, SourceFile and the new XlsTable can all call it. encryptedMessage goes away. damagedMessage stays as a member, since callers use it with the workbook's own path, but it now delegates. The "zip file that is not a workbook" message stays local, because only a zip-based workbook can fail that way.

The style table is the second concern. m_styles currently holds XlsxNumber::Kind, filled from kindOfCode for custom numFmt entries and kindOfBuiltIn for built-in ids. That only records whether a number is a date, a time or plain. A format probably needs to carry more than that to show numbers the way the workbook does, so the table will store XlsxNumber::Format, built by ofCode and builtIn. The lookup rule stays the same: a custom format registered under an id wins over the built-in meaning of that id. The accessor becomes numberFormat. For an out-of-range style it returns a default-constructed Format, where it used to return an explicit Kind::Number. I need to make sure the default Format really behaves as the general number format. Otherwise a cell that points past the cellXfs list would change how it reads.

Styles also reach cells by routes the reader ignores today. A row with customFormat set applies its s style to cells that have none of their own. Column col ranges before sheetData do the same. That work sits in XlsxTable, but it relies on numberFormat being well defined for any index it is handed, including 0 and out-of-range values.

Other places need the same treatment. The header's comment and declarations change along with the rename. Every caller of numberKind or encryptedMessage has to move to the new names. SourceFile should treat .xls as a real source and tell the operator when a file's extension doesn't match its contents.

Tests should check three things. First, each message keeps its wording and its file-name substitution for .xlsx, so nothing the operator sees changes. Second, an encrypted workbook yields the same text whether the archive reports it or SourceFile detects it up front. Third, formats resolve correctly: a custom numFmt overriding a built-in id, a built-in date id, and a style index past the end falling back to a general number.